When a side panel (for example the series-length panel or the lost-data panel) is repainted, only its frame is invalidated. The panel's title sits half a line above the frame and its outline lies just beyond it, so these areas keep stale pixels. The whole drawn panel should be refreshed.

Right now the pipeline invalidates exactly the panel's layout rectangle. In the unbuildable random-count series test that is s.layout.seriesLengthPanelRect, the frame (1124, 10, 1270, 100). But the title is drawn half a line above the frame and the outline just past it, so those parts are never refreshed. I want the invalidated region to cover them: for this panel (1124, 3, 1272, 102). That means 7 more pixels on top and 2 more on the right and bottom, with the left edge unchanged. The lost-data panel's frame (1124, 220, 1270, 310) grows the same way to (1124, 213, 1272, 312).

I'd rather widen the repaint region than enlarge the layout rectangle itself. The frame probably still places the panel's contents, and changing it could move other things. So the test stops comparing against the layout field and gives the expected rectangle as a literal, with a comment giving the frame it comes from. That keeps the test meaningful even though the frame and the repainted area now differ.

The test should still check that exactly one invalidation happens and that settings, codes and records keep their old values. The lost-data constant in the other tests needs the same adjustment. Any other place that compares invalidations with a panel's layout rectangle still needs a look.